The access specifiers and Q_SIGNALS in our widget class headers (Gauge, HalfStepSlider, ClickableLabel) are indented by two spaces inside the class body. Members are not, so the style is inconsistent. They should sit flush with the class keyword, matching the intended formatting, so headers read uniformly and formatter runs stop producing churn.

In the Gauge header, public, Q_SIGNALS, protected and private are each indented two spaces. The member declarations under them use four. The same pattern appears in HalfStepSlider and ClickableLabel, so this is probably a formatting rule (an access-modifier offset) rather than one file drifting. The wanted layout puts the labels at column zero, level with the class line. Members stay where they are. I am keeping Q_SIGNALS treated like the access specifiers, because it works as a section label in Qt classes.

This is whitespace only. No declaration, signature or order changes, so the Q_OBJECT meta-object output and all behaviour stay identical. I will apply it across every affected header together rather than one file at a time. Other headers in the project may use the same indentation and still need a look. The formatter configuration probably needs matching so the fix sticks. The check is that a rebuild compiles and a formatter pass leaves these files untouched. No functional test is needed.